Reading a line's glyphs straight from the layout's shaping, as the fast alternative to making glyph runs, only works today when every glyph stands for exactly one character of its own, in order. Any line with a ligature such as "fi" or "ffl", or with a combining mark, falls back to the slower lineGlyphTexts() path. Lines with clusters of several characters or glyphs should also be read from the shaping, with each glyph named as lineGlyphTexts() names it. Only text set right to left, or glyphs out of character order, should still be left to it.

Right now shapedLineGlyphs walks the item one code point at a time, counting a surrogate pair as one, and expects each to own the next glyph. It demands that cl[at] equals g and that the following character's cluster is g + 1. When that fails, as with a ligature, where several characters share one glyph, or a mark that may share a cluster with its base, it returns false. DrawnText::addLine then pays for glyph runs on plenty of ordinary Latin text. The shaper's cluster array already holds the information I need. A cluster is the run of characters whose entry is the same first glyph, and its glyphs run up to the next cluster's first glyph, or to si.num_glyphs at the end of the item's text.

So I will loop cluster by cluster instead. I gather the characters that share g. I emit every glyph up to glyphEnd except those marked dontPrint. The cluster's characters (at, next - at) go to the first glyph drawn, and the others get length 0, which is how I expect lineGlyphTexts() names them. That expectation is what the test compares, so the test is what confirms it. Handling clusters in general, rather than special-casing ligatures and marks, covers one-to-many glyph expansions too.

The edge cases are these. A cluster the line break cuts: the previous character, still inside the item, shares g. A cluster running past itemEnd. Cluster values that do not strictly increase, meaning glyphs out of order. Glyph ranges past the line's end. Each of these returns false and is left to lineGlyphTexts(). Right-to-left text stays on that fallback as well. The reserve changes from one slot per unit to end - g, the number of the item's glyphs the line draws. The comments on ShapedGlyph, shapedLineGlyphs and addLine need updating to match. In the test, the ligature and mark rows should now expect the shaped path, with more of them: "ffl", "fifi", and a base carrying two marks. A new Hebrew row stands in as the case that must still return false. The flag it checks is better named fromShaping.